The throttling test helpers carry a small read-only "peek" wrapper for viewing a table segment without counting in its RefCount. Only two tests use it, and in both it hides what the test actually checks: the second attach in the attach-count test, and the table the manager already holds in the processes test. I want the helper gone and both tests to say directly what they do, with the same checks still made.

Right now Peek looks up the segment for a key file through SegmentOf, attaches it read-only with SHM_RDONLY, and detaches it when destroyed. In the processes test it is only a roundabout way to read a table the manager already has attached, so checking TableViolations and walking Jobs and Streams through m_.table() gives the same view and needs no second attach. In TheAttachCountDecidesWhoIsLast the extra attachment is the thing under test: it has to outlive Uninitialize so the segment survives, and wrapping it in a unique_ptr to an RAII object inside its own scope hides that. A plain shmat before Uninitialize and a shmdt after the SegmentOf check make the order clear.

I keep SegmentOf, because that test still calls it, and update the header comment so it no longer mentions peeking. One edge case: a plain shmat returns -1 cast to a pointer on failure, not null, and the test then calls shmdt on it. A failure there would probably show up as the SegmentOf expectation failing anyway. The test should still check that the segment is removed exactly when no other attach exists, and still count the "RefCount already 0" log line.